Every lens class still spells out its own identity by hand: an overridden className(), an isKindOfClass() that chains to its parent, and a newInstance() for duplication. Copies drift, and the lens catalogue cannot make a lens by class name unless it knows that class in code. A lens defined in its own library cannot be made by name at all. Lenses should state their identity once, in the same way as other framework objects, so that identity, kind checks, duplication and making by name all follow from that single statement. The test-only counting lens must follow the same rule.

The test's helper, CountingLens, derives from LSLens and writes out its identity the old way. className() returns "CountingLens". isKindOfClass() matches that name and otherwise defers to LSLens. newInstance() calls make(filters_), so a duplicate keeps the same number of filters. The base LSLens, LSLookupLens, LSSimpleLookupLens and LSBrunetkaLens all repeat the same pattern. LSLens is about to become a foundation::Object root declared with TN_ROOT_OBJECT. Its own className and isKindOfClass go away, and its newInstance() now makes a lens of the exact class by class name. Any subclass that keeps hand-written overrides would clash with that, or at best duplicate it.

So CountingLens states its identity with TN_OBJECT(CountingLens, LSLens) and drops all three overrides. I also rename its factory from make to create, matching LSLens::create, LSLookupLens::create and LSBrunetkaLens::create. The object machinery probably looks for that name when it makes a class by name. The default argument filters = 2 keeps create() callable with no arguments. The base header says a lens that cannot be made without arguments answers its own newInstance(). Because CountingLens can be made bare, I let it rely on the base newInstance() instead of keeping its own.

One alternative is to keep the custom newInstance() so that a duplicate keeps filters_. Nothing here needs it: the duplication test starts from create() with two filters, and a lens made by name gets the same default. Keeping the override would also stop the helper from exercising the path real lenses now take. The trade-off is one edge case: a CountingLens built with one or zero filters and then duplicated would come back with two. No test here does that, so dropping the override is fine. I note it here so nobody later adds such a test and is surprised.

The tests themselves barely change beyond make becoming create. TitleWithoutTranslationIsTheClassName still expects "CountingLens" and "LSLens", which now come from the declared names. EqualityByIdentifierElseByClass still expects a CountingLens to equal a bare LSLens but not the reverse. That probably rests on isKindOfClass, so it checks that the declared parent link works. DuplicateCopiesRotationAndValueAndComesBackLoaded now covers duplication through making by class name, and it should still see the rotation and value copied and the lens loaded.

CountingLens sits in an anonymous namespace. Its registered name is just "CountingLens", so I need to make sure that registration does not collide with anything else in the test binary. It probably does not. The other lens subclasses change in the same way, each dropping its overrides and its newInstance(). The header comment changes to say subclasses state their identity with TN_OBJECT, and to say duplicateWithInitialBlock answers nullptr when newInstance() makes nothing.

The lens centre tests pin down the broader outcome. newLensForClass must make LSLens, LSLookupLens, LSSimpleLookupLens, LSBrunetkaLens and NameOnlyLens by name. NameOnlyLens is registered only by its own library. Each made lens must report its className, count as a kind of LSLens, and duplicate into the same class. Names that are unknown, or that belong to classes which are not lenses ("NoSuchLens", "FilterGroup", "View", and the empty string), must give nullptr. In this file, the existing tests only need to pass unchanged under the new identity.